When the sky chart for an eclipse is prepared, the planet positions are computed for a TT instant. That instant is rebuilt from the UT greatest-eclipse time by adding the model's ΔT at the UT instant. This is not exactly the catalogue's stored TT time, and it ignores any ΔT adjustment the user chose. The planets should be placed at the catalogue's true TT instant of greatest eclipse.

Right now `prepareSkyChart` takes `eclipse.greatestJd`, which is in UT, and adds `deltaTSeconds(state.deltaTModel, centuriesFromJ2000(eclipse.greatestJd))`. The reader went the other way: it subtracted ΔT evaluated at the TT instant. Evaluating ΔT at the UT instant instead gives a slightly different value, so the round trip does not land back on the stored time. Elsewhere the same problem was patched with fixed-point passes in `storedJdTt`. A user ΔT adjustment would also shift the UT time and so leak into the rebuilt TT.

The session's current entry now carries `greatestJdTt`, the value taken straight from the catalogue. I pass `state.current.greatestJdTt` to `eclipsePlanetPlaces` rather than reconstructing anything. That removes the dependence on `state.deltaTModel` here, which probably goes away in favour of `deltaTChoice`. I should still check that `state.current` and `eclipse` refer to the same entry whenever this runs. A test should confirm that the planet instant equals the stored TT exactly, whatever the model or adjustment.